Today, a key that runs none of a menu's items is refused only in the menus of the menu bar. There it closes the menu with a beep and gives the keyboard back. Other menus do not do this: the transmit pane's right-click menu, a channel window's own menu, and the bar highlighted by a tapped Alt. They keep taking the operator's next letters, so a later letter can run an item by surprise. For example, a "t" opens Tx and an "a" then runs Transmit with Autostop, or the window closes, or File > Exit runs. Every menu in the program should refuse such keys in the same way, and keys typed quickly after the closing key should reach the pane.

At present each CMenuBarKeyboard watches its own bar. It also watches the bar's menus and their submenus through WatchKeys, which collects them in m_keyMenus, and RefuseUnmatchedKey(menu, event) checks a key typed in one of those menus. That covers only menus reached from a bar. A pane's context menu or an MDI window's system menu is never registered, so a letter that names nothing leaves it open. The highlighted bar after a tapped Alt has no menu open at all, so no menu filter ever sees the key.

I want one application-wide filter that sees key presses on any QMenu, whoever owns it. It refuses a typed letter that names no enabled visible item, and after that the menu may still receive a key that was already on its way. Registering each menu from its owner would mean hooking every context-menu site, and new ones would be missed. Once a popup closes because of a refusal, the bars still have to let the keyboard go. So each bar needs a static hook, GiveBackAfterAMenu, that walks all live watchers and calls GiveBackIfHeld. The per-bar menu list and the menu argument then go away. RefuseUnmatchedKey keeps one job: a letter typed on the highlighted bar that names none of the bar's menus. Only plain typed text counts. Chords, including Alt with a letter, stay the menu's business, while greyed and hidden items and separators name no letter.

Tests should cover each way of opening a menu: Alt+T, Alt tapped alone, a right click in the pane, and the window's icon menu. Each should check the pane text and the beep count, including an enabled item that really runs. The test helper needs the title bar's system-menu button to click the window's icon.